Verifying a download reads the device back with its own block loop, while uploading and polling each have their own too. The loops differ in when they check for cancel and how they report progress, so the same cancel can behave differently depending on the operation. I want one way of reading an image's blocks back, shared by upload, verify and poll, so that cancel and progress behave the same everywhere. The verify failure text should also stop building an exception object just to get a translated sentence.

Today VerifyDevice builds a CModbusMapping from the model and walks image.Blocks() itself. Before each block it checks progress.Cancelled(), calls ReadHoldingRegisters, and reports i/size as progress. After the loop it checks cancel once more and then sets 1.0. The upload path had its own version of this loop that checked cancel after each read rather than before. Both copies drift independently, and a poll would need a third. I plan to move the loop into one ReadBlocks(master, image, progress) function next to the upload code. Its order matches what verify already does: cancel is checked before every block and after the last one, and progress runs from 0 up to (n-1)/n and then 1.0. So verify keeps its current behaviour, and VerifyDevice just returns nullopt when the call reports a cancel. ReadBlocks also accepts an optional already-known block to copy instead of re-reading. Verify has no such block, so it passes none.

VerifyFailureText builds a CPrivateException from a Key just to call Message() for "verifymore", "verifyline" and "verifyerr". That is the wrong tool, since nothing is thrown. I'll ask g_resources.Message for the same keys with the same arguments. The report code is dropping its Msg wrapper the same way.

A test of ReadBlocks should pin down several things. Requests should go out in block order, and the known block should be skipped but its words still filled in. There should be exactly n+1 progress values, ending at 1.0. A cancel after the second block should mean no further requests are sent. An empty block list needs no special case: the function sets 1.0 and returns true.